The "Résultats" tab has an update mode for adding or correcting draws in the in-memory table, but no command lets the user enter or leave it. Add a toggle button "Mise à &jour" next to the filter button so users can enter and leave the mode. While the mode is on, the filter must be refused. When entry or exit is refused, the user gets an explanatory message and the button returns to its previous state.

At present the tab declares EntrerModeMiseAJour, and a comment says no command reaches it yet, so the update mode cannot be used. I am adding a checkable QPushButton, BoutonMiseAJour, placed in the filter row. Its toggled signal goes to BoutonMiseAJourClick(bool), which dispatches to EntrerModeMiseAJour or to a new SortirModeMiseAJour. I use toggled rather than clicked because the button's checked state should mirror session_.ModeMiseAJour.

Every refusal has to reset the button. Entry is refused during a background process (TraitementPossible), on a filtered base, in grid selection and in grid consultation. Exit is refused while a record is being edited. If I called setChecked directly, it would re-fire toggled and recurse into the handler. So I am adding AfficherEtatMiseAJour, which sets the checked state from the session under a QSignalBlocker. Button75Click also has to refuse filtering while the mode is active.

The tests should cover entry through a real click, including the panel contents shown. They should also cover a full add of a draw, and each refusal: check the message text, that the button ends up unchecked, and that ModeMiseAJour is unchanged. The close-query code probably also needs to report whether AjoutLibre is showing.